When the server is unreachable and serving offline is on, the counter can only confirm the clerk's right to serve if it read that right earlier in the same session. After a restart, it refuses offline. The clerk's right should survive in the offline copy, so serving can continue.

Today `refreshCopy` calls `m_data.mayServe()` before starting the copier, and swallows any `DbError`. Its only job is to warm the in-memory `m_mayServe`. That value lives only as long as the process, and the read is a separate round trip on the main connection. In `CounterData::mayServe`, an unavailable server with no earlier reading just rethrows. A counter started while the server is down, or one whose warm-up read failed, cannot serve even though a usable offline copy sits on disk.

I'll have the copier read the clerk's rights on its own connection, as part of the snapshot. The rights string and the clerk code get stored in the copy's final `Copy` table. That table is written last, so a half-written file never looks complete. `refreshCopy` passes `m_context.userCode()` to the copier, and the warm-up call goes away. `mayServe` still prefers the counter's own last reading. Only when that reading is missing does it fall back to the copy, and it rethrows if the copy is not usable. The copy was taken for one clerk, so the check must be keyed by clerk. A copy taken for someone else should probably not grant the right, but that rule lives in `clerkHolds` and needs a look.

The benchmark caller of `OfflineCopy::refresh` also needs the new clerk argument. Tests should cover four cases:
- offline with no earlier reading and a copy holding the right allows serving;
- a copy lacking the right refuses;
- a copy taken for another clerk does not grant the right;
- no usable copy still throws.